A report template whose expression nests thousands of levels deep crashes the program during print or preview. The nesting can be brackets, function calls, aggregates, repeated signs like "not -", or a long chain such as "1+1+…". Reading and evaluating expressions recurse with no bound, so a bad or hostile template file can take down the application. Such a template should instead be refused when it is read, with an error that names the line and column of the object or band holding the expression. Ordinary hand-written expressions must keep working as before.

Today the expression parser is a plain recursive descent: parseOr, parseUnary, parsePrimary and the rest call each other once per bracket, call or sign. Expression::evaluate then walks the tree it builds, recursing once per node. Neither counts its depth. A template with a few thousand nested brackets exhausts the stack while parsing. A long flat chain like "1+1+…+1" parses in a loop but yields a left-leaning tree thousands of nodes tall, and that tree blows the stack only when evaluated. So a bound on parser recursion alone is not enough. The parser also has to track the height of the tree it builds.

I want one shared limit, MaxExpressionDepth, set at 256. That is far above anything written by hand. Within the parser I count recursion with a small RAII level counter wherever parsing re-enters parseOr or a unary operator. I also store a height on each ExprNode, set when building binary, unary and call nodes, and fail if it exceeds the limit. Both failures set a flag so the caller can tell "too deep" apart from an ordinary syntax error. Expression::parse gets an optional out-parameter for that flag.

Evaluation needs its own guard as well. Aggregates evaluate their argument again through the scope, so one evaluate call can re-enter another by a path outside the recursion on the tree. The depth therefore cannot be a parameter passed along. I count it per thread with a thread_local and an RAII guard at the top of Expression::evaluate. Past the limit, evaluate warns through scope.warn and returns an empty value instead of recursing further. Trees that pass parsing should never reach that limit, so this is a backstop.

To refuse a template at read time, the reader needs to ask whether any bracketed expression in a text is too deep. CompiledText::compile already scans for '[' and the matching ']' while skipping quotes. I'd rather not copy that scan, so I move it into a helper that returns the spans and the index of any unclosed '['. compile then builds its literal and expression parts from those spans. Its behaviour must not change: an unparsable expression stays in the output as literal text, and an unclosed bracket still warns and keeps the rest as literal. The new static nestingError walks the same spans, parses each inner text, and returns a message only when the failure is a nesting failure. Other parse errors are left to compile's existing warnings. The message cuts the expression to 40 characters so a huge input does not flood the error.

In the FR3 reader, a new helper calls nestingError on object texts and raises an XML error, so the failure carries the position. Band conditions are plain expressions without brackets, so I wrap them in '[' and ']' before checking. If the reader has already failed, the helper does nothing, so the first error is kept.

Tests should cover each shape at depth 3000: brackets, "not -" signs, nested Trim calls, nested SUM aggregates, and a "1+" chain. Each must be refused by parse with the too-deep flag set. A case with 100 brackets around a 101-term chain must still parse. Inside a memo and inside a band condition, the deep expression should make Fr3Format::read fail with the line number in the message, while the shallow one loads.